Optimised builds with GCC 12 emit a false -Wrestrict warning in PendingFile's constructor, where the hidden temporary-file name is built by concatenating a string literal with the target's filename. This breaks warning-clean or warnings-as-errors builds. The warning should go away, and the temporary name and its behaviour should stay exactly the same.

The constructor takes the target's parent directory, or "." if the target has none. It then builds an mkstemp pattern of the form "." + filename + ".XXXXXX" under that directory. The pattern is copied into a NUL-terminated char vector for mkstemp. The warning comes from the "literal" + std::string operator overload. GCC 12's optimiser inlines it and wrongly reports overlapping memory in optimised builds. The code itself is fine. The compiler is wrong.

I could silence the warning with a pragma, or turn off -Wrestrict for the whole project. But a pragma needs compiler-specific guards, and turning the check off globally hides real problems elsewhere. Instead I start a local string with ".", append the filename with +=, then append ".XXXXXX", and join that under the directory. This produces the same characters, so mkstemp sees an identical template. A short comment records why the code is written this way, so nobody folds it back into one expression. Any test only needs to confirm that the temporary file is still created next to the target with the same hidden name pattern.